Translating core list texts (column titles, channel choices, setting entries) is tied to the language-switching header. Every caller also repeats the translation context as a bare string literal, "ChannelTable" or "RadioSettings". A typo there fails silently and the text stays untranslated. The core-text helpers should live on their own with checked, shared context names, so callers cannot drift apart.

Today CoreText and CoreTexts are declared in common/languages.h next to UseLanguage and CurrentLanguage. The channel grid model, the channel page, the print listing, the settings page and the radio history dialog each pass the context as a literal. In this model, shownText translates cells from kColScan onward, and headerData translates the fixed row's titles but leaves row numbers raw. If one literal is misspelled, the lookup simply misses and shows English, and no compiler catches it. I am moving the two helpers into their own header, common/core_text.h, and naming the contexts kTextChannelTable and kTextRadioSettings in the zem namespace. Callers then include only what they use, and the names are checked. I could keep the literals and only relocate the helpers, but that leaves the silent-miss problem.

The strings themselves must not change, because the .ts/.qm translation files key on "ChannelTable" and "RadioSettings". languages.h drops the declarations and its std::string include. Every includer of CoreText must switch headers, and I still need to look through the rest of the project for any caller the shown files do not cover. A test should pin that the grid header and a choice cell translate just as before under a loaded language.